Every reusable read still opens a read transaction and commits it, even when the reply cache already holds an answer at the account's current data version. Under load, the cheapest requests still pay for a full transaction just to look up the version. A cache hit should need only the version lookup and the cache check, with no transaction. Replies must stay exactly as fresh as now: never older than the committed data, including across several servers sharing one database.

Today runOnce opens a Transaction, bumping data_version first when the route is a write. For a reusable route (a read with Auth::Required and Cache::Reuse) it selects data_version inside that snapshot, builds the key with ReplyCache::Key, and on a hit commits and returns the stored reply. So every hit pays to open and commit a transaction. The version check does not need one. A single SELECT of accounts.data_version gives a committed value. If the cache holds a reply stored under that same version, the reply matches the data as it stands now. If a write lands just after the check, a reply from inside a read transaction would be equally behind.

So I'll move the lookup ahead of the Transaction, in a small helper dataVersion(accountId), declared privately in the header next to runOnce. I still need to check that a Query runs properly outside an open Transaction on this Database. On a miss, the version to store must still be read inside the transaction, after it opens and before the handler runs, so it labels the snapshot the handler actually reads. If I reused the version read outside, a write committing between that read and the snapshot would put newer data under an older version. I'd rather keep labels exact. This means a miss does two version reads, which is acceptable. Write routes and non-reusable reads are unchanged, and only 200 replies are stored. Since runOnce is one attempt, a retry repeats the lookup.

Tests should check that a repeated read returns the cached reply. They should also check that after a write, possibly through another server, the next read reflects it and not the old cached reply.